Values labelled with a 7-bit stateful charset such as ISO-2022-JP come out wrong today. Their bytes are all below 0x80, so the decoder takes them for plain ASCII and returns them unchanged, escape sequences and all, and Japanese names are lost. Such text must be decoded with its declared charset. Plain ASCII in ordinary charsets should still pass through unchanged.

At present `TextDecoder::decode` checks `isAscii(bytes)` before it looks at the charset at all, and if every byte is 7-bit it widens them straight into a `std::u16string`. That is right for UTF-8, Latin-1 and the like. It is wrong for charsets whose encoded form is all 7-bit and which use escapes or shift sequences to switch character sets: ISO-2022 variants (including the `CSISO2022…` aliases and the undashed `ISO2022` spellings), UTF-7, and HZ-GB-2312/HZ. For those, bytes like `ESC $ B` followed by ASCII letters are kanji, not text to keep as-is.

I still want the cheap path in most cases. So I return early when the input is ASCII and the charset is empty, and only after upper-casing the name do I check it with a small name test in an anonymous namespace. Only the stateful names fall through to the real converter. Plain ASCII labelled ISO-2022-JP still has to decode to the same letters. A test should pin down the kanji case, that case, and ASCII under ISO-8859-1 staying unchanged.